When the drill's output goes to a pipe whose reader has gone away, with SIGPIPE ignored, the drill keeps reading and judging answers nobody sees, possibly forever in the menu. It should stop soon and exit with a status saying output was lost. Tests need to cover this.

The file I'm changing is a small test-support header. Today it only has helpers like close_stream, which flushes console output and then closes the stream. The test I want checks that run_drill returns STATUS_OUTPUT_LOST soon after a write fails. For that it needs a FILE* on which every write fails, like a pipe with no reader. A real pipe with its reader closed would raise SIGPIPE unless the test ignores it, and that is awkward to do portably. A simpler stream is an empty temporary file opened with "rb". Writes to it fail and set the error flag, which is what the drill checks through ferror.

I'll add a small RAII struct that owns the path and the stream. It creates the empty file under temp_directory_path with a random suffix, so parallel tests probably won't collide. It then reopens the file read-only. The struct can't be copied, and it closes the stream and removes the file when it goes. The test should still assert that the stream is not null, because either fopen can fail. Closing through close_stream keeps the console flushing the same as elsewhere. One thing I still need to check is whether close_stream handles a null stream, since fclose on null is not defined.